The scroller reports a missing element source and a blocked group swap only once, when the condition first arises. After that, the log says nothing while the condition lasts, so it cannot show how long the scroller ran without a source or waited on a swap.

The scroller should report these conditions in every field that actually runs:
- "scroller: No element source." in every running field that has no source.
- "should retire but other group is not empty" in every field in which the swap is held back, both in the log and in the "shouldRetireError" field.

A step skipped because the retrace counter has not moved must still log nothing.

Today the scroller latches both reports. The existing tests make this clear. Three fields without a source produce a single "scroller: No element source." line. A spell with a source followed by another spell without one adds just one more line. A Soft Init with a source that cannot be made, followed by twenty fields, leaves exactly one line in the log. The blocked swap works the same way: over 18100 fields, "should retire but other group is not empty" appears once. So somewhere in the field step there is probably a "reported already" flag for each condition. It is set on the first report and cleared when the condition goes away.

What is wanted instead is a report for every running field. The simplest reading of that is to drop the latch and log on each field where the condition holds. I considered keeping the latch and adding a periodic reminder, or a count of how many fields were skipped. Both would still hide how long the condition lasted, and the requirement is plainly one line per field.

The one boundary I have to respect is what counts as a running field. The step is gated on the retrace counter, and a call that sees the same count as before does nothing. If I remove the latch, that gate becomes the only thing preventing duplicate lines. The test should therefore pin it down:
- read the counter through _api__kolvane_get_retrace_counter;
- set it back by one with nuvhost::set_retrace_counter;
- step one field;
- expect no new line, and a log whose total size is exactly seven copies of the message, so nothing else slipped in.

For the missing source, the rewritten test expects:
- three lines after three fields;
- still three after a source is set, button 3 is pressed and two fields are stepped;
- seven after the source is cleared, button 3 is pressed again and four fields are stepped.

That confirms a field with a source stays silent and the report resumes as soon as the source is gone. The Soft Init test with an unmakeable source becomes twenty lines for twenty fields, again with the total size checked so no other output hides in between.

The blocked swap needs more care, because the exact field of the first block depends on the group interval and the wide element's travel. I would step 17900 fields and require no message yet and an empty "shouldRetireError". Then I step one field at a time, up to 400, until the first message appears, and require exactly one message with the field holding that text. After ten more fields the count should be eleven, which shows the report repeats on every field while the swap waits.

I also need to update the comments and test names that promise "reported once", so the description matches the new behaviour. I have not checked what "shouldRetireError" holds after the swap finally goes through. That is worth a look, but the tests do not fix it, so I leave it alone here.